The header-test environment builds its own test context and points the company's database and host at its fixtures. The base run environment should already supply that context. Duplicating it risks the engine reading one context while the test configures another. The test should use the shared context directly.

Right now AmbienteTestata derives from AmbienteRun but also declares its own ContestoProva ctx member. Its constructor sets ctx.az.db to db.Base() and ctx.az.host to &host, then sets the lira and euro codes. If AmbienteRun also has a context, this member probably shadows it. The lira and euro codes would then land on a copy the engine may not read. I want to rely on AmbienteRun's context. That means dropping the local member, the db/host wiring and the common/ContestoProva.h include. Only the gsCodLira "L." and gsCodEuro "Euro" settings stay, with a comment saying they go on AmbienteRun's context.

I still need to check that AmbienteRun exposes ctx under that name and already binds az.db and az.host for both Sqlite and the other engines. Otherwise the headers would run against no database. The existing header tests should keep passing unchanged. A useful check is that the engine's company reports the "L." and "Euro" codes set here.